The sample-sheet import test feeds the form data from only one real workbook, and that workbook holds nothing but plain ids and Latin text. That leaves the parts of the reader most likely to go wrong untested here: dates, doubles, booleans and non-Latin scripts. I want the test to take data from several real workbooks that cover those kinds of cells, including dates as company codes, booleans in Mues and Cyrillic or Arabic text as codes and forms. Each run should be checked as fully as a normal import: rows, message, log, folders and journal.

Today the end-to-end test reads Test_git_issue_231_NoCodePage.xls and finds its "id", "editore" and "isbn" columns by name. It builds sample rows with the isbn as CUIT, the id as both company code and PI, and the publisher cut to six characters as the form, all for 2016. It then checks Unico, Periodo, CUIT, FormSector, PI and PI_1 ordered by Unico, plus one journal entry, no log entries and one file under "Procesados". That proves the workbook-to-database path for one shape of data only. The richer workbooks in the shared data folder, the ones whose cells the reader test pins (text in several scripts, numbers, dates), never reach FrmMuestra.

I want a small table of sources, each naming the workbook and the column positions that feed Unico, the form, CUIT, PI and Mues, with -1 meaning "not used". Positions rather than names, because these workbooks have generic headers such as col1 to col8 and I pick columns by what they hold. The first source is Test_num_double_date_bool_string.xls: its date column as company code, its text column as CUIT (so 0 is expected), a double column as PI and the boolean column as Mues. The second is TestUnicodeChars.xls: Cyrillic, Arabic and Latin text as code, form and CUIT, with no PI or Mues. A missing form falls back to a fixed "REAL01". The period becomes 2009.

Keeping one test that loops over the sources is better than copying the test per workbook, but the loop needs care. SE_MUESTRA_PADRON has to be emptied at the start of each pass, or the second pass's check would also read the first run's rows. Each pass gets its own SCOPED_TRACE so a failure names the workbook. After each pass I move the scripted clock forward one day, so the second move into "Procesados" gets a name of its own and does not collide with the first. The journal and "Procesados" counts are checked once after the loop, at two each.

The expected rows now cover Mues instead of PI_1, because the boolean column is the interesting one. PI and Mues are compared as numbers rendered with CStrDouble, with a null cell counting as 0. That way a boolean true reads back as 1 and a double keeps its decimals, and the text matches however the database renders them. I drop the six-character truncation of the form. The Unicode cells are short, and cutting a multi-byte string by characters is its own question that I don't want mixed in here. I stop relying on "Order by Unico" and sort both the expected and the stored rows in C++ instead. The database's collation of Arabic, Cyrillic and date-as-text codes may not match std::sort, and the order isn't what is under test.

The edge cases are the ones the new sources bring in. A date used as company code goes through CStr, and the stored Unico has to equal that same string. A text cell in the CUIT column has to come out as 0, not as an error. Null cells in the PI or Mues position have to store 0. Non-Latin text has to survive the round trip into FormSector and Unico unchanged.

Per source, the test should pin the sorted stored rows against the expectation, the caption "Fin Proceso", no log entries and an empty "Datos" folder. Overall it should pin two journal entries and two processed files. Checking the caption and the empty folder inside the loop, not once at the end, catches a workbook that half-processes before the next one hides it.